When a run ends cleanly with nothing logged, its empty log is deleted. The run summary, desktop notice or mail can still name that log path, which sends users to a file that no longer exists. A log that is gone should be named nowhere.

Today `Finish` records `logName` up front and calls `RemoveOrSay` for the log in two cases: an aborted run that should not keep its log, and a run that closed a log with zero lines. `EndAfterException` also removes an empty log. In none of these cases is `state.report.logPath` touched, so the summary keeps the old path. It is written to the kvnlast json as "log", and the notice and mail probably read it too. I want one helper, `RemoveTheLog`, that clears `report.logPath` only after the removal actually succeeded. ENOENT counts as success because the file is gone either way. To support that, `RemoveOrSay` returns a bool. If removal fails, the warning is shown and the log stays, so its path should stay in the report. Clearing the path at each call site instead would repeat the same logic three times and would be easy to get wrong.

The summary's doc comment should say that "log" is "" when the run left no log. The test needs a clean console run with a desktop notice. It should check that monitor.txt never mentions Daily.log and that Daily.kvnlast.json holds "log" : "". The existing check that the notice is sent once stays.